The skeleton tool and the bellows tool each carry their own copy of the logic that rearranges a ring's in-between points by edit level and rearrangement type. The two copies can drift apart. They should share one definition, with no change in behaviour for either tool.

Right now TScSKELD::CSMod and TScBRELLOWIN::CSModRing each hold a switch on Settings.RearrangeType, and both are gated on Settings.EditLevel > 1. Type 1 calls BRELLOWINModLiner, type 2 calls BRELLOWINModParent, and type 3 calls BRELLOWINModSubDiv at the current edit level. The only difference between them is that the skeleton path passes true as the last subdivision argument and the bellows path leaves it at its default. Because of that duplication, the skeleton file has to include subdivision.h only for this case. I'll declare RearrangeRing(CS, j, OthersAtPress = false) next to the liner and parent helpers and move the switch into it. The skeleton then calls it with true, the bellows tool relies on the default, and the include goes away.

The risk is losing that flag or the edit-level gate when I move the code. The call has to stay where it is in each tool: after the seam copy in the skeleton, and after the sphere pole early return in the bellows tool. A test should check that, for each RearrangeType, edit level 1 leaves the points untouched and edit level 2 or higher gives the same ring points as before in both tools. Subdivision is the case to watch, since it is the only one where the flag differs. I still need to check that the new definition includes what BRELLOWINModSubDiv needs.